In a person's test history, the tests are read from the folder entry by entry. A symbolic link in the folder that leads to one of the person's test files is listed under the link's own name. That name can belong to another client, and it then shows in the column header whenever two tests share a date. The history should name each test by an entry named as the person's files are. Where only a link with some other name leads to a test, it should be called a link to its target, never by that link's name.

Today AusVerzeichnis walks the folder with OrdnerDurchgehen and treats every QFileInfo on its own. The file name becomes the column's Datei. GenauDerPerson decides whether the name is "exactly" the person's: the first and last name run together, followed by a space or a dot. The looser DateinameDerPerson, a plain prefix test, decides whether an unreadable file is listed as the person's. When two columns share a test date, Zusammenstellen appends the Datei to the Kopf. So a link named after some other client, pointing at this person's record, passes GleichePerson because the record's content matches, and its foreign name lands in the header.

The person rule (GleicherName, GleichePerson, the file-name tests) is needed just the same in the client list and the erasure code, which now use Personenregel. So I drop the local copies here and call Personenregel::GleichePerson and Personenregel::DateinameDerPerson. I take the latter to be the exact form that replaces GenauDerPerson, but I still need to check that it keeps the space-or-dot rule. Instead of OrdnerDurchgehen I use TestsDurchgehen, which hands over a Fund. I expect a Fund to stand for one test together with the entries that lead to it. Fund::FuerPerson picks the entry named as the person's files are where there is one, and Fund::Pfad of that entry gives the path to read. The comment I put on that line should say the same.

For display I give Spalte a separate Anzeige field and an AnzeigeName that falls back to Datei. I don't overwrite Datei, because Datei still names the folder entry and feeds Folge::Frueher as the tie-breaker, through tests.front().Datei and the name passed alongside. Ordering stays tied to the real entry name, while only what the user reads changes. Anzeige is set to VerknuepfungText(fund.Ziel) only when the chosen entry is a link and not named as the person's. VerknuepfungText falls back to a bare "Verknüpfung" when the target is empty. Zusammenstellen then uses AnzeigeName in the shared-date header.

The unreadable case changes too. The Fehler branch now lists a file only when genau holds, instead of the prefix test. A file whose name merely starts with the person's names, say a longer surname, now counts toward WeitereUnlesbare rather than being listed as the person's. That matches how the client list now assigns unreadable files, to persons whose files are named exactly as it is. The NichtDerPerson branch keeps its existing wording about files named as the person's.

Other places need a look. The header declaration gets Anzeige and AnzeigeName, and the comment on Namensvettern now points at Personenregel::GleichePerson. Any other code that shows Spalte::Datei, such as exports, tooltips or the printed report, should probably switch to AnzeigeName, and I need to check each one. Code that still calls Verlauf::GleichePerson or the removed name helpers has to move to Personenregel.

Tests should pin these down. A link named after another client that leads to the person's file must show "Verknüpfung auf" and the target, not its own name, in a shared-date header. Where a properly named file and a link lead to the same test, the properly named entry is used and the link's name never appears. A link that is itself named as the person's keeps its own name. An unreadable file whose name only begins with the person's names goes to the count of other unreadable files, while one followed by a space or dot is listed. The newest-test ordering with equal dates must still go by the real Datei.